When copying a file, a write error during the copy (for example, the disk filling up) can go unnoticed, and a truncated destination may replace the good one. The copy should fail cleanly and report the cause, just as saving a file does.

Right now copiafile opens the QSaveFile with a plain WriteOnly open. It streams the data through travasa and then relies only on commit() to catch failures. Because the device is buffered, some data can still be waiting in QSaveFile's buffer when commit runs. An error on that last write may be swallowed or reported vaguely, and a stale error state from earlier is not checked. salvafile has the same weakness.

I'd rather not patch each call site separately. I'll put two helpers in salvafile, one to open and one to confirm the save. apriperscrivere opens unbuffered, so each write reaches the file at once. confermasalvataggio checks error() before and after a flush, and on failure it records the message first, then calls cancelWriting so the target stays untouched. Only after that does it commit. copiafile then uses both helpers. A test should make the destination fail partway through the write and check two things: that the original target is unchanged and that the failure names the destination.